When a filter string has an entry with no description before the pipe (such as "|*.FS;*.F1"), the file dialog shows only the case-insensitive globs like "*.[Ff][Ss]* *.[Ff]1". That is hard to read. Users should see a readable label, the patterns as written, followed by the matching globs.

Today qt_filters turns each "description|patterns" pair that has a description into "description (globs)". The globs are case-insensitive, so "*.F1" becomes "*.[Ff]1". When the description is empty, the ImportDlg test expects the Qt filter to be the bare glob list "*.[Ff][Ss]* *.[Ff]1", so the entry has no label. The bracketed globs are what Qt matches against, so they have to stay. What is missing is a readable name. I could leave these entries as they are or fall back to a fixed word. But the patterns as the filter text gives them, space-separated ("*.FS* *.F1"), are the most useful label and need no translation.

So for an empty description I build the label from the original patterns and then add the usual parenthesised glob list. Entries that have a description keep their present form. The header comment on qt_filters should state this empty-description rule. The import test should check the exact string "*.FS* *.F1 (*.[Ff][Ss]* *.[Ff]1)" for the second request, and I add a comment explaining why the label repeats the patterns.